The hint popups (the LT key hint and the RT mode hint) show their title and text visually, but screen readers say nothing when they appear. Blind users should hear the title and the full hint text each time a popup appears. This matters most when the on-screen label shortens the text.

At present `HintPopupFrame::ShowAgain()` restarts the hide timer, places and raises the popup, invalidates and repaints it, and traces the show. It never tells assistive technology anything. The popup is borderless and draws its own label, so a screen reader has no accessible name to read. The words may also only exist as a possibly shortened label rendering. To fix this, `ShowAgain` needs the title and the whole text. I change it to take both as `std::u16string_view`, since the dialogs already hold `std::u16string` values. I update both callers, `TformLTKeyHintDialog::ShowHintText` and `TformRTModeHintDialog::ShowHintText`, to pass them through. Other callers probably need a look too.

In a new private `AnnounceAlert` I set the window text to "title: text" and then raise `EVENT_SYSTEM_ALERT` on the window, because screen readers speak an alert's accessible name. This avoids building a custom accessibility object, and nothing visible uses the window text on this borderless popup. The text must be set before the event fires. It must also be set on every call, because a repeat show with new text has to be announced again. A test should check that the window text holds the full, unshortened text after each show.